When the application exits normally, it leaves its listening socket file behind in the runtime folder. The next start copes by finding the socket refused and replacing it, but an orderly shutdown should leave nothing of its run behind. Removing the file on exit must never delete a socket that a newer instance has bound at the same path in the meantime. The stale file should then only ever be there after a crash.

Right now `Listener` keeps only the path it bound, and its destructor closes the descriptor but leaves the file in place. That is deliberate, since connections may still be served while the process ends. So nothing ever unlinks the socket on a clean exit. Unlinking by path alone is risky: between our bind and our exit, another instance could have taken over the path and bound its own socket there, and deleting that file would cut it off from callers. So right after binding in `listen_at` I want to record the file's identity, the device and inode from `lstat`, together with the path. I'll keep them in a small `SocketFile` value that `Listener` stores and exposes through `file()`, with `path()` still answering from it.

A free function, `remove_socket_file`, can then do the removal best effort. It skips an empty path, skips anything that is not a socket or whose device or inode differ, and otherwise unlinks. If the `lstat` after bind fails, device and inode stay zero. That probably just makes a later removal a no-op, which is acceptable.

Keeping this as a free function on a copied value, rather than doing it in the destructor, lets the application store the identity in its running state and remove the file at the end, before the lock file. Tests should pin down three cases: the bound socket gets removed, a replacement socket at the same path survives, and a non-socket file at the path survives.